When the window opens on the start folder, the panes still sort that folder's files on the GUI thread, even though the folder was already read on a background thread. Startup should not spend that sorting time on the GUI thread. The panes must still show the same files in the same order.

Today MainWindow hands the start folder's listing to the open ListingBatch through offer(folder, listing). Each pane that asks for that directory inside the batch reuses the listing, but it still sorts and filters the rows itself on the GUI thread. That happens both in the constructor, when the read finished within StartWaitMs, and later in onStartFolderRead. The StartFolderRead thread is already running, so it can sort too. Once it publishes the folder, it also produces the rows under the first pattern as a shared future in start.files. That way the window gets built while the sort runs.

Here I pass that future to offer together with FileListModel::firstPattern(), in both places. Matching on the pattern matters: a pane set to another pattern must sort its own rows, and a pane that needs the rows before they are ready waits on the future. The test should pin down three cases: rows that are already made are shown exactly as given, rows made while the list waits are also shown as given, and a different pattern ignores the offered rows.